Short depositions come out of the witness and exhibit import wrong. A capitalised exhibit mention such as "PLAINTIFF'S EXHIBIT 12" late in the questioning stops the search for witnesses and examiners early. A marked-exhibit parenthetical on page 2 makes page 1 count as front matter. A witness introduced as "MARY JANE ROE, called as a witness" can get an oath fragment or a question as a name. Names and exhibit text also come out oddly cased: "O'Brien" becomes "O'brien" and "(Exhibit" becomes "(exhibit". The testimony should be read in full, and names and references should be cased the way a reader would write them.

Today the main loop breaks at the first line after `lastQuarter` for which `EndsPeopleScan` is true. That list includes "PLAINTIFF". For a long transcript the last quarter is mostly index and certificate, but in a short one it still holds testimony. So a question like "Q. PLAINTIFF'S EXHIBIT 12 is the letter?" ends the scan, and every examiner and witness after it is lost. I want the scan to be able to end only after the last line anyone speaks. I'll find that line by walking backwards for the last line that passes a new `IsSpeechLine` check. That check matches "Q."/"A." forms and capital speaker labels ending in a colon. If no line is speech, I fall back to `lastQuarter`, so transcripts without recognisable speech behave as they do now. Raising the threshold within the last-quarter rule doesn't help, because the problem is that position alone can't tell an index from testimony.

`ProceedingsStart` has the same weakness. Any line with `HasFrontMatterIndicator` moves `lastFrontMatter`, including "(EXHIBITS 6 AND 7 WERE MARKED.)" and spoken lines. I'll skip lines that are speech or that open a reporter's parenthetical. The rest of that function stays as it is.

For a look-back witness, `NameFromShortLineAbove` returns the nearest line of one to four words. That can be a question, a speaker label, or the tail of the oath. I'll split the function in two. The first part collects the line indices at and above the oath line, nearest first. It examines the same number of lines as the old counter, because the loop still runs while the count is at most `kWitnessLookBackLines`. That constant becomes `std::size_t` so it compares cleanly with the vector size. The second part tries `NameBeforeCalledAsWitness` on each line first, accepting the result only if `CleanPersonName` leaves something. Only after that does it fall back to a short line that `LooksLikeAName`: it starts with a capital, is not speech, and doesn't contain "sworn" or "affirmed". Putting the "called as a witness" pass first matters. The long introduction line can be further up than a short capitalised line that nobody speaks, and would otherwise lose to it.

The casing issue comes from `TitleCaseWords` with `kNameSeparators`. An apostrophe or an opening bracket is not a separator, so the capital after it gets lowered. I'll use `LowerCapitalsAfterLetters` both for exhibit reference text and inside `CleanPersonName`. It lowers a capital when a letter precedes it. After an apostrophe it lowers only short runs of one or two letters, as in "'S" or "'LL". So "O'BRIEN" keeps its B and "PLAINTIFF'S" becomes "Plaintiff's". `kNameSeparators` is then unused and can go. The New South Wales path keeps `TitleCaseWords` with its own separators.

Existing expectations shift with this. Exhibit refs now read "(Exhibit 5 was marked…)". The index test needs testimony-free lines after the index header; otherwise every line there is a "Q." line, the scan can't end early, and the test no longer shows what it claims. I'll fill the last lines with further index rows and rename the test to say the index follows the testimony.

A new test should cover a short deposition. It should have a "called as a witness" introduction, a capitalised exhibit parenthetical on page 2, a "PLAINTIFF'S EXHIBIT 12" question near the end, and a closing "MR. O'BRIEN:" line. It should check four things: no front matter, the witness named "Mary Jane Roe", the examiner found after the plaintiff mention, and the examiner's name cased as "Mr. O'Brien".